When the model map is built with form-factor weights (the default, unless --noBFW is given), atoms that get no weight are silently left out. Typical cases are atom names that the residue's template does not hold, or nucleotide elements without a weight. A structure where no atom is weighed gives an empty map, and nothing explains why. The program should warn once per structure, saying how many atoms are dropped and pointing to --noBFW. It should stop with an error for a structure that would have no weighed atom at all.

Today projectModel, when s.BFW is set, asks the projected molecule (the backbone copy if there is one, else the full model) for per-atom weights through getPtrAtomPropertyBFS. It hands them straight to fillVolumeBFS and frees them. An atom whose weight is 0.0 contributes nothing to the map. Nobody is told. In the worst case every weight is zero and the fit runs against an empty model map. The fitting afterwards is meaningless, and the user has no hint that the naming or the residue types caused it.

I will count the zero weights right after fetching them and before filling the volume. If none are zero, nothing changes. Otherwise I print a single warning with the count, the total, the structure's name, the likely reasons, and the --noBFW remedy. If every atom is zero, I also report it through structureError so the run fails for that structure instead of producing an empty map. The message needs the structure's file name, so projectModel gets a name parameter. modelMap already indexes s.file_pdb_list for readStructure, so it binds that name once and passes it to both calls. I guard against a null weights pointer and free the buffer on the failing path, so it does not leak. The counting needs std::count, so this file probably needs the algorithm header; that still needs a look.

Only exact 0.0f counts as "no weight", which matches how the template table marks absent atoms. Names written from column 13 ("CA  ") are probably handled on the weighting side, so they should no longer show up in the warning. A test should check three cases: a structure with some unweighed atoms warns once and still succeeds; one with none unweighed prints nothing; and one with all unweighed fails.